When audio of unknown length is rendered (for example a live stream where the total frame count is zero or less), the progress display has no total to show a bar or percentage against, so it is useless. It should still show the elapsed audio time and how many items have been learned so far, without flooding plain-text logs.

Right now ProgressPrinter::Update works out `fraction` from framesDone over totalFrames and falls back to 0.0 when totalFrames is not positive. Everything after that assumes a known total. On a terminal it draws the 30-cell bar, and the rest probably shows percentages and a total time. For an open-ended stream that means a bar stuck at zero that tells the user nothing. I'll handle totalFrames <= 0 in its own early branch and return before the bar code. That is cleaner than scattering special cases through the bar and plain-line paths.

In that branch I'll throttle on a step count computed from `done` seconds. On a terminal it is done times 2, which gives an update every half second. In plain output it is done times 0.1, so one line per 10 s of audio. It also reprints whenever learnedItems changes. I'll reuse mLastTenth and mLastLearned for the throttling. On a terminal it redraws in place with '\r' and sets mBarDrawn so the finishing code still ends the line. A test should check the plain-line cadence, that a change in learned items forces an update, and that known-length output is unchanged.